The message call in CheckSymbolEntry, which asks whether to create a missing price file, isn't laid out the way the project's formatter would lay it out. It should be brought into line so formatter runs leave the file unchanged and reviews stay free of layout noise.

In CheckSymbolEntry, when the entry's file doesn't exist, the code asks the user with a yes/no error box whether to create it. The declaration of `answer` breaks right after the equals sign and puts the Show arguments on their own lines. The project's formatter would instead keep `messages.Show({MessageIcon::kError, MessageButtons::kYesNo},` on the declaration line and align the question and title under the opening argument. So the file drifts from formatter output, and the next formatter run would produce a spurious change.

I'll just reflow that one statement. The call, its arguments, and the kYes check that follows stay exactly as they are, so nothing about behaviour changes. The related test and script-generation sources need the same formatting pass; the test also drops a duplicated temp_dir include. No new test is needed. The existing CheckSymbolEntry cases, answering No, Yes with an unwritable path, and Yes with a missing file, should keep passing unchanged.